wan-publish can sign an update tree with only one secret key. When we replace a key, launchers already in the field still carry the old public key, while new builds carry the new one. During the changeover, one publish run needs to sign the tree and the launcher folder with both keys, by giving --sign more than once. That way launchers with either key accept the update.

Today SignTree reads the single options.secretKeyFile before it builds the list. It fails with "cannot read the secret key" if the file is unreadable. It signs the formatted list once and passes that one signature to WriteSigned for the tree and, if set, the launcher folder. Since SignOptions now holds secretKeyFiles, I will sign the same text once per key and append each result into one string. That string goes to both WriteSigned calls, so both folders get identical contentlist.sig files. Appending works only if each SignMessage result ends its own line. I infer that it does, probably, because the new signature test joins two signatures directly and treats them as separate lines. I should confirm this before relying on it.

I am folding the read failure and the bad-key failure into one message, "is not a secret key of wan-publish --new-key", naming the failing file. A missing file and a public key given by mistake are the same user error. All keys are read and used before anything is written, so a bad second key leaves no half-written tree. Signatures follow the order of the --sign arguments. An empty list would write an empty signature, so I still need to check that callers only reach SignTree when signing was requested. A test should publish with two keys and check that each line verifies with its own public key. It should also check that an unusable key file writes nothing.